When a project with several FB network files is opened, each diagram's file is read completely before the next file is touched. A connection in one file that names an instance belonging to a file later in the list is therefore not found. It is silently taken for a constant, or treated as a missing end, so the loaded project is wired wrongly. The project should be read as a whole: every instance of every file should exist before any connection is resolved. All files should still be read and checked before anything is added to any diagram.

Today TNetworkReader::Read does all of one file's work in a single call. It walks the FBNetwork root once and makes the FB instances as it goes, noting the EventConnections, DataConnections and NotesList nodes along with the IPP nodes. After that it reads the connections, the notes, the IsInternalDeviceDiagram flag and the IPP pictures and connections, and finally calls RebuildLines. The project loader calls LoadFromFile once per FBNetworkFile from readDiagram. So when file A is read, the instances of file B do not exist yet. A connection in A whose source is an instance of B falls through to the constant path. The failed_ set does not help either, because it is per reader and only knows A's own failed instances.

The ordering inside one file is already right: instances first, then everything else. I want to lift that ordering to the whole project. Read splits into ReadInstances, which stores the root and the found nodes in members, and ReadConnections, which does the rest. RebuildLines moves out of the reader, so lines are rebuilt for every diagram only after every file's connections are in. The failed set becomes a reference to one set shared by all readers. That way a connection to a failed instance in another file still counts as a missing end and not as a constant.

The project loader could instead be taught to do something like retry unresolved connections later. That would duplicate resolution logic and still misjudge constants. A two-pass read over all files needs less new logic.

Two-pass reading means every parsed document must stay alive until the second pass. The pugi nodes point into the document, and the document points into its TXmlParseBuffer. So I bundle the buffer and the document in a struct, declared with the buffer first so it outlives the document. I hold each one in a unique_ptr, so their addresses stay put while the vector grows. The readers are also heap-held, since they keep references and node members.

The public entry point becomes LoadFromFiles, taking a vector of diagram and file name pairs. It reads and parses every file, throwing EXmlParseError with the line counted from a fresh read of the file. It checks each root is FBNetwork and each diagram has a Manager, all before any instance is made, which keeps the promise that nothing is added on a failure. Only then does it run the two passes. It sets each diagram's FileName afterwards, as LoadFromFile did. LoadFromFile becomes a one-element call to it. LoadFromText keeps its own in-memory parse but goes through the same check and the same two passes. The project loader has to stop calling LoadFromFile per diagram. It should collect the pairs in a member and call LoadFromFiles once after all diagrams are made, before the distribution is read. The header needs the struct and `<vector>`.

Edge cases: an empty file list should do nothing harmful. Instances that share a name across files go into one shared failed set, which is probably acceptable, but I should keep it in mind. IsInternalDeviceDiagram is now read from the stored root in the second pass.

A test should load two files where the first connects to an instance of the second. It should assert that the connection is a real link and not a constant. It should also check that a bad second file leaves the first diagram untouched, and that single-file loading behaves as before.